One line in the header comment about how each tool starts clean runs well past the width the other comment lines keep. It should wrap like its neighbours, so the file reads evenly and stays within the project's usual line width, with the wording left exactly as it is.

The block comment near the top explains clean_child_start: each tool gets a session of its own and /dev/null for its standard streams, no signal is blocked, and every signal is at its default except SIGPIPE. The line that ends that sentence folds both the point about a tool's own words and the point about signals into one line. That makes it much longer than the surrounding lines, which wrap at roughly the same column. A line-length check or formatter would likely flag it, and it also reads badly.

I'll break the line after "no signal blocked," and move "every one at its default but SIGPIPE." onto its own comment line. I won't change a word, so the meaning stays the same. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. It probably makes sense to scan the rest of the file for other overlong comment lines while I'm here.